A load from the device only gives up on a silent tracker when the built-in default profile's OB happens to be 2. With any other value, a tracker that never answers leaves the load hanging until the user cancels or the device drops. The idle timeout should end every load as failed, leaving the record untouched, whatever the default profile says.

Today loadFromDevice() reads the default profile into a staging copy and stores its OB in m_reportVariant, falling back to 0 if the read fails. onIdleTick() calls finishLoad(End::Idle) only when m_reportVariant equals kIdleEndVariant and m_idleTicks has reached kIdleSteps. For any other OB the timer keeps ticking and nothing ends the load. Tying a liveness guard to a profile field makes no sense. The default profile is built in, so its OB is effectively fixed and the branch is close to dead configuration. The fix is to drop the condition so the step count alone decides. I am not adding a second switch for this: one silence rule is easier to reason about than a variant table, and idleTimeout() stays adjustable.

Once nothing reads OB, the error path in loadFromDevice() can go too. That is the prompter warning and the busy or closed-link recheck after it. Loading the built-in profile cannot fail, so it is fed straight into m_staging. m_reportVariant, kIdleEndVariant and the header comments have to go or be reworded. A test should start a load and decode nothing. It should then check that the load ends as Idle after idleTimeout() and that the record is unchanged. It should also check that a load which decodes blocks in time still completes normally.